The installer tests write the target folder name "LIB" as a literal and take the success and failure message texts from the installer's own header. So a test can't catch a drift in that observable contract. Each expectation should come from one test-side statement of the contract.

This file builds the lib path as work plus a hard-coded "\\LIB". In expect_outcome it compares the message box text against success_message and failure_message. Those are probably the installer's own constants, since other tests got them by including install/installer.h. Checking the program against its own strings proves nothing. If someone edits a message or the folder name, the tests just follow along. The sibling test files repeat the same literals too, such as "*.dcu", 499 and the empty-title "Error".

I'll add a single test-only contract header that holds the target folder, the success and failure texts and the other observable values. Every test file will read from it. I won't try to export more from the installer, because that would keep the circularity. This file still drives the installer, so it keeps including install/installer.h and adds the contract header next to it. In expect_outcome, failures are still compared on the first line only. A test should pin down that the expected tree and the message match the contract values exactly.